Running `korvent-cli` setup creates the installation and its config, but the catalogue databases are never created, so a fresh install has no catalogue to work with. Setup should also build the catalogue databases and seed them from the demo catalogue shipped in the data directory.

RunSetup copies ConfigName, MakeDefault and AdminPassword from the options into an installation description and passes it to CreateInstallation. Nothing in that flow creates the catalogue databases, even though the database directories are decided inside the installation step. I want CreateInstallation to stay free of catalogue-specific knowledge, so I give the installation description a CreateCatalogue callback that receives the TDatabaseDirs. The CLI supplies a lambda that calls CreateCatalogueDatabases with those dirs, DataDir(), and DemoCatalogueDir(DataDir()). That keeps the installation code generic and means tests can pass their own callback, or none. Calling the catalogue code directly from the installation step would tie the two modules together.

Elsewhere I still need to add the CreateCatalogue field, call it inside CreateInstallation once the directories exist, and handle the case where it is empty. I also need to provide CreateCatalogueDatabases and DemoCatalogueDir, which this file reaches through catalogue_files.h. A test should check that after setup the catalogue databases exist in the expected directories and contain the demo data. It should also check that CreateInstallation works when no callback is set.